The header declares tolvo_bild_breite, tolvo_bild_höhe and tolvo_bild_schreibe_png without saying what they return or produce. Callers can't tell that the size functions raise on an unknown id. They also can't tell which channel layout or colour form the PNG output uses. Document this behaviour.

This header declares the image functions, and some of them carry a short note: the writing section says the file at the path is created or truncated, and tolvo_bild_schreibe_jpeg states that güte runs 1..100 and is checked before the file is touched. The size pair tolvo_bild_breite and tolvo_bild_höhe has nothing. Neither does tolvo_bild_schreibe_png. A reader can't learn that the size functions report pixels and raise for an id that names no image. Nor can they learn that the PNG writer picks RGB when every pixel is opaque, RGBA otherwise, and un-premultiplies colours.

I'll add one-line comments in the style of the existing jpeg note, one above the size pair and one above the png writer. The declarations themselves stay as they are. Before writing these claims down I still need to confirm the implementation really raises on unknown ids and really un-premultiplies. A test should pin down that an all-opaque image is written as RGB and one with any transparent pixel as RGBA.